Whenever a caller registers a target through OmnidirectionalScope, the omnidirectional variogram table is built eagerly while the directional tables are built, even though it is costly. Usually it is not needed at all, because both directions can carry their own fitted models. It should be built only when a direction has too few pairs to fit, or when the caller explicitly asks to keep the omnidirectional fit.

Today BuildTables ends by checking the thread-local t_omnidirectional. When that is set, it calls BuildOmnidirectionalVariogram on the points, values, computed classes and thread count, and writes the resulting VariogramRows through the pointer. That cost is paid whenever a scope is active, whether or not the robust fit ever uses the table. The fix is to stop building here and instead capture what a later build needs. The scope will point at an OmnidirectionalInput holding x and y pointers, a copy of the values, the classes and the thread count. FitRobustModels can then take a callable that builds the table on demand, plus a flag saying whether the caller wants the omnidirectional fit kept. I copy the values because the caller's array may not outlive BuildTables. The x and y stay as raw pointers, so I should check that ppPoints outlives the deferred build.

OmnidirectionalScope's constructor and its previous_ member change type, and every caller that passed a VariogramRows target has to change with them. The tests should pin down several cases. When both directions are good and keep is false, no build happens and omnidirectionalFitted is false. With keep true there is exactly one build and the omnidirectional model is fitted. A thin direction triggers a build and falls back to the omnidirectional model. When neither direction has enough pairs, TooFewPairsToFit is still thrown.